Two maintenance boxes fail when the disk, not the data, is at fault. If a backup writes every file but cannot flush its folder to disk, the box repeats the same flush failure after every table and cuts the list short. It should give the folder and the reason once, then name each table left unconfirmed. If a restore runs out of disk space, the user gets a generic database failure with the engine's English text. It should give the file and say plainly that the disk is full, and the table should keep its rows so that retrying after freeing space works.

Today `mnuDbackup_Click` collects unconfirmed tables in a flat `QStringList`, one entry per table in the form "table: error". It lists them through `listExcerpt` under a headline that says the files were written but not confirmed on disk. `saveTable` fills that error with a sentence that repeats the written file and the disk failure. The flush belongs to the folder, though, so every table gets the same sentence. The user reads the same reason over and over, and the excerpt limit can push most tables into a "…ほか n件" tail. The current test checks exactly that: it counts the repeated `notOnDisk` phrase and accepts the shortened tail.

I want to group by reason. `saveTable` will report only why the flush failed, and its header comment will say so, because the folder is the same for every table. The menu handler will keep pairs of reason and tables, so the same reason collects its tables in one place. Each reason gets one headline that names the folder, followed by the tables joined with "、". A short helper, `joinedExcerpt`, can join the names with a character limit and a "…ほか n件" suffix, so the box still fits on screen with many tables. I prefer this to deduplicating the flat list by text. Table names and reasons are different things, and pairing them keeps the two apart. If two different reasons ever come back, each gets its own headline and nothing merges by accident.

On restore, `engineRefusal` only knows busy, UNIQUE, NOT NULL and CHECK. Anything else becomes "データベースの処理に失敗しました" with a quoted excerpt of the driver's text. A full disk lands there. I will have `engineRefusal` take the database and an optional result code, and first ask `Database::lastFailure`, falling back to the code masked to its primary part. If the failure is a database-level cause rather than a refusal, I will use `DatabaseCause::text` so the wording matches what Kabrelo says elsewhere. Refusals still fall through to the constraint sentences. `resultCode` reads `nativeErrorCode` for queries run outside the database layer. `engineDone` and its callers will have to pass the database along. I need to check every call site. The busy sentence will come from `Database::failureText` and now says "他のプログラムで使用中", so `systemError` and the busy test in `TestMaintenance` both need the new text.

Edge cases: a backup where some tables were refused and others were left unconfirmed must still show both headlines. The refused headline stays first, and the flush reason and folder path appear exactly once. For restore, the failure is the disk's fault, not the file's. The box should name the file and the cause but no line, and it should still say the table is unchanged. A restore that fails partway must leave the old rows in place, which means relying on the transaction rolling back cleanly when the disk is full. I will check that path.

In `backupWhoseFolderCannotBeFlushed`, the test should check that the text starts with the right headline and that the reason and folder each appear once. After the headline it should match the written tables joined with "、" exactly, leaving out PRICE_LIST2003 when it was refused. It should also still check that every file is whole on disk.

I will add `restoreOnAFullDisk`. It writes a backup of 3000 lines, large enough to need new pages, and then fills the disk with a `FullDisk` test helper. It triggers the import, answering はい and OK, and then makes room again. It compares the box text exactly: the "次のファイルは…元のままです。" headline, the file name, and the full-disk sentence. It checks that `priceList2002Rows` is unchanged. Then it runs the import again and expects the completion message and 3000 rows.